The test script can raise a run-time error before the game starts, but only while no key is held. Nothing covers a key that is still down when the error dialog opens. Please add a test command line, "SHIFT-ERROR", that raises the same error once Shift is held, so tests can check how the dialog handles a pressed key.

Right now test_script_body checks the command line with command_line_is. For "ERROR" it calls rt::raise_error with kErrIllegalFunctionCall and then game::after_statement(kErrorLine), which opens the dialog straight away. No test can open that dialog with a key already held, because the error fires as soon as the script starts. I want a second branch for "SHIFT-ERROR" that waits until rt::key_is_down(rt::kKeyLeftShift) is non-zero and then raises the same error on the same line. The wait polls with host::sleep_milliseconds, using a small named constant of 5 ms, so the loop does not spin. It only tests left Shift, so the test harness must press that key. If it never does, the loop never ends, which is acceptable in a test hook but the harness must be built for it.

I also add a line about SHIFT-ERROR to the header comment. A test should press left Shift, check that the dialog shows while the key is still down, and check how Yes/No behave after that.